A press that reaches the window's queue just as the request routine's event pump runs can start a handler inside that pump. If that handler asks a yes/no question, the box has to work like any other box. A posted BM_CLICK (what a screen reader sends), a real mouse click and Enter on the default button should each close it with the answer the user gave. Nothing today makes sure of this. A box that ignores its answer would leave the program stuck inside a page request. The input rule also needs a Wine test that covers this case.

The rule for presses is tested in one place today. While a page fetch or a download waits, a posted BM_CLICK, a posted WM_COMMAND, a SendInput mouse click and a posted WM_CLOSE must start nothing. That test drives a TricklingSite, which holds its answer open until Release. It leaves out a narrower path. The request routine, HttpRequest, runs whatever pump was installed with SetEventPump. A press already in the queue when that pump runs can start a handler there, and that handler can show a box with ShowMessage. That box is then one level down inside the message handling. Whatever filtering keeps presses out of the wait must not also eat the box's own buttons and keys, and the box must come to the foreground.

I still need to look at how ProcessEvents and the input filtering treat messages aimed at a dialog that belongs to the thread. Whichever part of message_loop or prompts turns out to swallow or misroute the answer needs its fix there. This file only pins down the behaviour. Driving the gate through the real main window, the real ProgressDisplay and the real ShowMessage is better than faking a dialog. It is the combination that can break, and a fake box would not go through the same filter.

For the test, the bxwx1 handler opens an Activity and calls HttpRequest against a trickling site. The installed pump runs a one-shot hook before it calls ProcessEvents. The hook posts BM_CLICK to the feiku button, so the press is queued right as the pump runs. The feiku handler records the depth it started at, which must be 1, meaning it ran inside bxwx1's request. It then shows a Yes/No box with flags 4100 and the title 是否下载. A helper thread waits until that box is visible and in the foreground, then answers it. After about 5 s with no answer landing, it closes the box with IDOK, which no row expects, so the test fails instead of hanging. Then the handler releases the site, which lets the outer request end.

There are three rows. A posted BM_CLICK on Yes is expected to give 5. A SendInput click on No gives 6. Enter after SetForegroundWindow gives 5, because Yes is the default. These are ShowMessage's own result values, not IDYES and IDNO.

Two details support this. First, the pump has to run as soon as the request starts reading. So the site's first send needs more than one read of the request routine, and 600 filler bytes after the header should do it. That also changes the first test's site, which only needs some body, so it should not mind. Second, ClickAt currently calls SetCursorPos and then sends a bare down/up pair. Under Wine the pointer position may not be in step with the click, and a miss on a small dialog button shows up as the timeout rather than a clear failure. I will send the move as part of the input instead: three absolute events scaled by MulDiv against the primary screen's size less one, with the down and up flags on the second and third. The earlier test keeps using ClickAt and gains the same steadiness.

Cleanup matters because the rows share globals. After each row the test removes the pump and the activity display and clears the one-shot hook. That way a leftover press cannot fire in the next row or in another test.